On a machine without a desktop launcher, Help > Content does nothing. Opening the help file externally fails with no sign to the user. The help should still appear. If no browser takes the file, show it in a non-modal window of the program itself. Asking again should bring that same window forward and not open a second one.

Right now TF_Main::Content1Click passes the help file's path, from programFile(kHelpFileName), to shellOpen and ignores the result. When nothing is registered to open files, as on a headless or minimal machine, the call fails quietly and the user gets nothing. shellOpen apparently reports success as a bool, so I can check it and fall back only when it fails. On a desktop, the external browser keeps working as before. The fallback is a HelpWindow built on a QTextBrowser and parented to the main window.

I keep it in a QPointer member, m_helpWindow, declared in the header. If the window is destroyed, the pointer clears and the next request builds a fresh one. If it is still open, I show, raise and activate it rather than creating a duplicate. It must not be modal, so the user can read help while working. A test should trigger Content1 on a platform with no launcher and check these things. It should find one visible, non-modal HelpWindow titled "Kestrel Help" whose text contains a known phrase. A second trigger should still leave only one window.